Frequency Snap's frame processing is slower than it needs to be. For every spectral peak it works out the up and down moves, then writes those values into each band the peak covers. This means many short per-band loops, mixed in with the heavy per-peak arithmetic. The peak analysis can now say which peak owns each band. The bank-filling step should use that when it is available and run as one straight pass over the bands. The audio output must stay exactly the same, including peaks high enough to pass through unchanged.

Right now `FrequencySnapProcessor::processFrame` does everything in one loop over `peaks.peaks`. For each peak whose `peakBand` is below `n`, it does three things. It finds the pitch and searches `targets` for the nearest up and down moves. It decides whether to swap banks by comparing against last frame's `upPitch[k]` and `downPitch[k]`. It then turns the previous gains at the top band `k`. After that it loops from `startBand` to `min(endBand, n)` and writes gain, moved frequency and pitch into both `upBank` and `downBank`. Peaks above `kPassShare * maxHz` take a shortcut: `kPassGain`, the band's own `peaks.hz`, and the unshifted pitch. The cost I want to remove is the inner band loop. Peaks are often only a few bands wide, so the loop runs many tiny iterations in between the expensive per-peak maths.

The first question is whether the computing and the writing can be split at all. The per-peak maths reads the banks only at its own top band `k`. The peaks' band ranges do not overlap, so no other peak ever writes that band. Working out every peak first, from last frame's banks, therefore gives the same results as the interleaved loop. I'll put that reasoning in a comment, because it is what makes the split valid.

My plan is to pull the maths into a const `placePeak` that returns a small `SnapPlacement`. It holds both turned gains, each bank's shift in Hz (`upHz - magnitudeHz`, `downHz - magnitudeHz`), both new pitches, and a `passes` flag. A passing peak then writes `hz[band]` unchanged instead of adding a shift, which matches today's behaviour. The placements live in a `placements` BumpVector, resized in `resize()` to `bands / 2 + 1`. That is the same bound the peak analysis uses for its own list, so no frame allocates. I'll clamp `count` to the smaller of the two sizes anyway.

A second pass, `placeBands`, writes the bands. When `peaks.mapsEveryBand(n, count)` holds, it walks bands 0 to `n` and looks up each one's placement through `peaks.peakOfBand`. That is a single loop with no per-peak setup. Otherwise it falls back to the per-peak range loop, skipping peaks whose `peakBand` is at or beyond `n`, as the current code does. I could have kept the per-peak loop and only hoisted the maths. But the point is to remove the short loops, and the analysis now records the mapping anyway.

The map path has one edge case that needs a look. If a peak's range starts below `n` but its top is at or above `n`, no placement is computed for it this frame. Today such a peak leaves its bands untouched. In the map path those bands would read a stale entry of `placements`. In practice `n` is `min(bands, upPitch.size())` and `upPitch` is sized to `bands`, so `n` is probably equal to `bands` and this cannot happen. Still, I need to confirm that `mapsEveryBand` returns false whenever the map would cover a band whose peak was skipped.

The header needs the `SnapPlacement` struct, the `placements` member, and the two private declarations. A test should run frames through the processor with varied settings: peak widths, plateaus, peaks above the pass share, and peaks in the fade region. It should check that the bank gains, moved frequencies and pitches match the old interleaved computation band for band. The test should cover both the mapped path and the fallback path, and check that passing peaks keep each band's own frequency rather than a shared shift.